Exporting a large collage needs the whole image in memory at once. The exporter allocates the full canvas, paints the background and frames into it, and only then hands it on. At big export sizes that allocation can fail, or it takes a large share of memory, and the export is lost. I want the export image to be produced top to bottom in strips of rows that a writer can take one after another. The result must match the whole-image render pixel for pixel: background, frames with their shadows, overlays and corners. A caller must be able to stop it early.

Right now renderExport allocates one result image of the target size and paints into it. paintBackground reads the texture or picture file and draws it over layer.rect(). It then works out the turned photos for every frame that is not drawn from its source and calls drawFrameBands over result.rect(). After that come the overlay objects and renderCorners. drawFrameBands already splits the work into bands across QThread::idealThreadCount() workers. It translates each band's painter by -layerLeft and -layerTop, and it clears shadow rows where canvasRow falls outside 0 to height, where height is the image height. So everything assumes the image is the whole canvas.

My plan is to add a public row-wise entry, renderExportRows, that takes a callback, RowSink. It renders a slice of rows, hands it to the sink, and reuses the same buffer for the next slice. The scene and turned photos are built once, and the background picture is read once, not once per slice. That means pulling the turned-photo loop into a static helper shared with renderExport, and splitting the file read out of paintBackground into backgroundPicture. The one-argument paintBackground stays as a thin wrapper. The new overload takes the full canvas size, a top offset and the picture. It translates the painter by -top and computes the area from the canvas size. That matters because the fit is decided by area.height() <= area.width(). A slice is always wide and short, so it would pick the wrong fit if it used its own size.

drawFrameBands gets an imageTop and a canvasHeight, both defaulting to 0, so existing callers don't change. The band painter is shifted by the extra imageTop. The clipping test uses the canvas row, imageTop + layerTop + y, against the canvas height rather than the slice height. Without that, a shadow spilling over a slice boundary would be wiped inside the canvas. Or, at the real bottom edge, it would be kept where it should be cleared. I'm reusing the band machinery instead of rendering whole strips with a fresh pipeline, because a separate path would drift from the whole-image look.

The slice height is the export band height times the worker count. That keeps every band edge where a whole render would put it, so I expect shadows and antialiasing to come out the same. It also keeps all workers busy in each slice. The overlays and corners are drawn per slice through a painter translated by -top. They clip naturally to the slice's rows.

Edge cases to handle: an empty target returns false. The last slice is shorter, so prepareLayer gets the leftover row count. prepareLayer failing, or the sink returning false, stops the render with false. A backgroundOnly flag skips the scene entirely, for callers that only want the background in rows. The slice buffer is reused between iterations, so its data is only valid during the sink call, and the header comment must say so. I still need to check that prepareLayer clears or resizes the buffer properly when the last slice shrinks. I also need to check that drawOverlayObjects and renderCorners carry no hidden assumption that the device is the full canvas.

A test should render an export both ways at a size that needs several slices. Concatenating the slices should match renderExport exactly, including a frame whose shadow straddles a slice boundary and one touching the bottom edge. Further tests should cover a portrait canvas with a background picture, the backgroundOnly path, and a sink that returns false partway, which must stop with false.